Two test suites, one for the change-notification worker thread and one for change notifications on real inotify, each carry their own identical copy of a helper. That helper counts how many watches the process's inotify instance holds by reading the kernel's fdinfo listing. The copies can drift apart, and any further test that needs the count would add a third. The count should come from one place that both suites, and later ones, share, with the tests checking exactly the same values as now.

Both test files define a file-local WatchesInInstance with the same body. It asks win32::testing::ChangeNotificationDescriptor for the inotify descriptor, returns 0 if that is negative, and otherwise reads /proc/self/fdinfo/<fd>, counting the lines that start with "inotify wd:". The worker-thread tests use it to check that a refused 64th watch leaves exactly kSlotCount watches, and that a stalled add or a failed re-arm leaves 2. The notification tests use it for subtree counts of 5, 3, 1 and 0. The duplication is the only problem. Behaviour is correct in both.

I want the helper in the shared kwtest namespace, next to the other platform fixtures such as SampleMountSource, in the header that already pulls in TestSupport.h and the win32 testing headers. That header needs win32/ChangeNotificationsTesting.h added so the descriptor accessor resolves. I mark the function inline because several test translation units include the header. I also give it a short comment saying the count is the kernel's own listing, not the library's bookkeeping. That distinction matters because the tests use it to prove a refused or freed watch was really removed from the kernel. Both test files then include the platform support header in place of the plain TestSupport.h and call kwtest::WatchesInInstance. The header should probably also have <fstream> and <string> available. That still needs a look, since the copies relied on whatever their files included.

The body stays exactly as it is. When no instance is open, the result must still be 0, and the "folder removed" test expects 0 after the handle dies while its Watch is still in scope. No new test is needed. The existing expectations of 5, 3, 1, 0, 2 and kSlotCount still pin the behaviour down once they run through the shared function.